Writing the cleaned copies of all analysed scans can destroy files it should never touch. The check only stops a scan's cleaned file from landing on that same scan's own file. It does not stop it from replacing another scan of the loaded configuration, or a cleaned file just written for a different scan in the same run. The temporary file used during the write also has a predictable name, and opening it truncates whatever already sits there. Console messages print the raw path, so control characters in a name reach the console as they are. Each write should refuse to replace these files, leave unrelated files alone, and name files readably.

Today `PlyMesh::writeCleaned` builds its temporary name as the target plus ".tmp" plus `getpid()`. It opens that name with `fopen(..., "w")`, writes the header and body, flushes, closes, and renames the file over the target. If anything fails, it removes the temporary file. Because of that open mode, any existing file at that name is truncated and, on failure, deleted. The only guard against harm is `sameFile(target, fileName)`, which compares the target with the scan's own file. `writeAllCleaned` calls `writeCleaned()` for each analysed scan in turn and knows nothing about what the other scans are or what it has already written.

So I see two separate problems. First, the temporary file must be a new file that cannot be an existing one. Second, the final rename has to refuse certain targets. Those targets are the file of any scan in the configuration, plus any cleaned file written earlier in the same pass. Adding more `sameFile` checks inside `writeCleaned` would not be enough, because that function only sees its own scan. The list of files to protect has to come from the caller and grow as the loop goes. That is why `writeCleaned` gains an optional `files::ProtectedFiles*` parameter. It is also why `writeAllCleaned` first collects the qualifying scans, registers every scan's file in the list, and then adds each cleaned name after a successful write. Each entry carries a description, such as "scan …" or "the file written for scan …", so that a refusal can say what it protected.

The value export's `writeAtomically` follows the same temp-and-rename pattern with the same pid-based name, so it has the same weakness. Rather than fix both copies, I am moving the logic into a shared `files::FileReplacement`, with `create`, `stream` and `commit(&error, keep)`. The export becomes a thin `files::replaceFileWith` call that takes a `keep` list too. I expect the shared code to handle flush, close, rename and cleanup on failure. I still need to confirm that `commit` discards the temporary file on every failure path, including a refused rename. The `<unistd.h>` include goes away from this file because `getpid` is no longer used here.

Errors need care. `writeHeader` and `writeBody` return only a boolean, so I clear `errno` before calling them. If they fail, I report `strerror(errno)`, falling back to EIO when `errno` is still zero, because a short write may not set it. Both `create` and `commit` fill the error string themselves. All of this folds into one "Could not write %s: %s" message.

Both messages, the own-file refusal and the write failure, will print `files::printableName(target)` instead of the raw path, so control characters cannot reach the console. The value export's old local `printableName` kept only the base name. Its behaviour now lives in a `commentName` wrapper there, and the shared helper is applied to the full path here. I should check that the shared helper's treatment of control bytes matches what the header comment expects.

Tests should cover the following cases. A cleaned name that equals another loaded scan's file is refused, with a message naming the protected scan, and that file stays byte-for-byte unchanged. Two scans whose cleaned names coincide produce one written file and one refusal, and the first result is kept. A file that already exists at the old pid-style temporary name is left untouched. A failed write leaves any earlier cleaned file intact and no stray temporary file behind. A path containing a control character is printed in its escaped form. A call to `writeCleaned` with no protection list still writes normally.